Several settings screens show controls that do nothing on this system. Examples are the time zone, the mail keys, idle timeout, reminders, the blocking switches, the admin password, and the taskbar hiding outside Windows. Users expect these to take effect. Each screen should say plainly, under the control, that it has no effect yet or only works on Windows.

Today the settings helpers header gives `mark_unbound` for controls that store nothing, and that only sets a tooltip. Other controls do store their values and look live, but nothing acts on them. A tooltip is easy to miss, so I want a visible caption. I'll declare one shared helper in this header that returns a caption label for a given text and parent. I'll also declare two prefix strings, "Not used yet: " and "Windows only: ", so every tab words its note the same way. The implementation builds on `help_text` and gives the caption an accessible name stating that it has no effect on this system, so screen readers get it too.

Each tab then keeps its note as a member: general, API, alerts, security and hardcore. On the hardcore tab the taskbar note is created only off Windows, so its accessor returns null on Windows. I'll hold the stored values as they are, and the security switches and idle spinner are disabled rather than removed. Tests should pin that the note exists off Windows and is null on it, along with each caption's prefix.